Several native test files each declare their own do-nothing IJobTree implementation, and the copies are identical. When IJobTree gains or changes a method, every copy has to be edited. The tests should use one shared fake job tree, so the interface is stubbed in a single place.

The test in this file defines a local class, NoTree, that implements IJobTree with empty bodies: ClearAllMarks, CollapseAll, BeginUpdate and EndUpdate do nothing, MarkLoadedFolder returns true, and CollectMarkedFolders returns an empty vector. FileTypeOrderTest passes it into JobControllerDeps. The plan test has a FakeTree with exactly the same behaviour. I will drop both and include the shared support header tests/native/support/RunFixture.h, then declare the member as test::FakeJobTree. The shared fake should probably live there, next to the other run-fixture helpers, rather than in a new header.

The shared fake has to behave exactly like the local copies. MarkLoadedFolder must keep returning true and CollectMarkedFolders must keep returning empty, or the controller may take other paths and these tests would change meaning without anyone noticing. No new test is needed. FileTypeOrderTest and the plan tests should still pass unchanged, which confirms the fake matches. Other test files probably carry similar copies, and they are worth a search.